Form1 has a public static iniPathIn that only forwards to scoreFileIn, and a window test pins it down. It is a redundant wrapper that widens the class's interface for no gain. Drop it and the test that exists only to exercise it, leaving score-file behaviour unchanged.

Form1::iniPathIn(directory) just returns scoreFileIn(directory). Its only caller I know of is scoreFileLiesBesideTheProgram in the window tests. That test feeds it "/opt/nupipokari" and "/" and expects "/opt/nupipokari/scoa.ini" and "/scoa.ini". It also checks that w->iniPath equals folder.filePath("scoa.ini"). The wrapper adds nothing to scoreFileIn, so it is dead surface. I will remove the declaration and its comment from the header, the definition from the source, and the data and test slots, including their private-slot declarations.

I could keep the test and point it at scoreFileIn directly. But that helper probably belongs elsewhere and may already have coverage there. I should check that, especially for the root-directory case, before dropping these rows. The iniPath check against the temporary folder goes too, so it is worth confirming that something else still asserts where the window writes its scores. I also need to search the project for any other use of iniPathIn so the build does not break.